Scan answers sent to a terminal do not say which barcode they answer. A terminal that scans quickly, or that gets a delayed or retried answer, cannot tell which scan a PRICE or NOTFOUND reply belongs to, so it may show the wrong product. Each scan answer should name the barcode it answers. Because this changes the wire format, the greeting should advertise a new protocol version so that older clients can spot the mismatch instead of misreading fields.

The real-library test currently expects the greeting to start with HELLO, protocol 1, and expects scan replies to carry only the two display lines. Examples are PRICE with the description and price, and NOTFOUND with its fixed two lines. Nothing in those frames ties a reply to its request. The frame builders are changing so that PRICE, NOTFOUND, BUSY and the new RETRY all take the scanned barcode as their first field. The protocol version moves to 2. So this test has to follow: the greeting prefix becomes "HELLO\t2\t", and each of the three scan answers gets its barcode in front.

Adding the barcode as a leading field, rather than a separate correlation id, keeps the change small. The barcode is already what the terminal sent, so it needs no new state. It also lets the simulator's answeredBarcode just read fields.front(). The cases to pin down are a found product, an unknown code (NAOEXISTE), and a product with no price (ASEMPRECOA). The echoed barcode must be the one the terminal sent, even when the database has no row for it. The Windows-1252 bytes in the descriptions must come through as before. The database log lines checked afterwards probably keep their old form, since only the wire frames change. I leave that part of the test untouched.